When a saved profile is damaged, the current hole or locked-level values read from it can be out of range, so later progression to the next hole or course overflows. Loading a profile should keep these values within valid bounds.

Right now TPlayer::ProfileRead copies profile->CurrentLevel straight into Level and sets Unlocked to profile->LockedLevel minus one, with no checks. Score is already floored at zero, but nothing like that is done for these two fields. A corrupt or hand-edited file can therefore give a zero, negative or huge level or unlocked count. Code that moves on to the next hole or course probably indexes save data with these values, and that overflows the arrays sized by TSaveData::MAX_HOLES and MAX_COURSES.

I'll clamp at the point of reading with std::clamp, which needs <algorithm>. Level goes to 1..MAX_HOLES. LockedLevel goes to 1..MAX_COURSES+1 before subtracting, so Unlocked ends up between 0 and MAX_COURSES. Clamping here, not at every use site, keeps one place responsible. A test should load profiles with 0, negative and oversized values and check the results land at those bounds, while in-range values pass through unchanged.